Burst photos from iPhones can't be grouped today. Apple stores an identifier in its maker note, and every frame of one burst shares it. The shooting-info reader ignores the maker note entirely, so that identifier never reaches the rest of the app. The reader should expose this burst identifier for Apple photos, in either byte order, and leave it empty for other makers' notes. If the note is damaged, for example the identifier points outside the note, the reader should report a problem. It should still return the date, camera and everything else it read.

The EXIF tag reader dispatches on tag in `ExifTagReader::take`. It knows Byte, Ascii, Short, Long, Rational and Ifd, and it has no case for the maker note at 0x927c. The note is typed Undefined (7), so `typeSize` probably returns 0 for it now, and `take` drops the entry before looking at it. Nothing about bursts reaches `ShootingInfo`.

I add `Undefined` as a one-byte type and a `MakerNote` tag. In `take`, before the switch, I route the maker note to a dedicated `readAppleMakerNote`. It only runs when the type is Undefined and the count exceeds 4, because then the field holds an offset into the TIFF data. Apple's note begins with "Apple iOS", a NUL, a two-byte version and a byte-order mark. That makes a fixed 14-byte header, followed by a directory whose offsets count from the note's start, not from the TIFF header. That offset base is why I don't reuse the normal directory walk: it would resolve value offsets against the wrong origin. A small loop over the entries is simpler than adding a base parameter through the generic IFD code. The note's byte order comes from its own MM/II mark, not the outer file's, so I parse it separately. Only tag 0x000b of type Ascii matters.

Edge cases come next. Another maker's note, or one shorter than the header, is returned from silently; that is not damage. An unknown byte-order mark is also ignored. An entry count over `MaxDirectoryEntries`, or a directory running past the note's size, sets "EXIF が壊れています". A failed read of the entries sets the truncation message. For the value, lengths of 4 or less sit inline. Longer ones must satisfy `at <= size` and `length <= size - at`, written that way to avoid overflow, before I read. Lengths of zero or above 64 aren't treated as the identifier, since a UUID is 36 characters. Setting a problem here only marks the info; the other tags keep being read.

`ShootingInfo` gains a `burstId` string. The reader's result has to copy `m_burstId` into it, which I still need to wire up where the other fields are filled.

The test builds a maker note by hand with an `appleMakerNote` helper. It writes the header, a one-entry directory and the UUID text at offset 32 from the note's start, or at a forged offset. It embeds the note as an Undefined EXIF entry. The data rows cover big-endian, little-endian, a Nikon note that yields no identifier and no problem, and an offset of 4000 that must yield no identifier but a reported problem. Every row also checks that the source is still `DateTimeOriginal`, so the date survives a damaged note.